The table-reading source is out of step with the formatting the rest of the project uses. Several statements run well past the column limit. An if/else that chooses between opening and closing a table is squeezed onto single lines, and a one-line member function carries its whole body on the signature line. These lines are hard to read and review, and any run of the project's formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In this file, SetOpen writes its if and else branches on the same lines as their conditions. The raise helper, which throws EOrvanto_Engine_Error with the operation, error_ and name_, is one long line. Three corruption checks, in readStructure, readColumns and readIndexes, each put a long condition and its throw of EOrvanto_Internal_Error on a single line that exceeds the column limit. None of this is wrong behaviourally. It simply isn't what the formatter produces, so every time someone formats the file these lines shift.

The fix is to let the formatter's rules decide, not to hand-wrap to taste. Long conditional throws break after the condition, with the throw indented on the next line. The if/else in SetOpen becomes multi-line. The body of raise moves onto its own line inside its braces. I am leaving the code itself alone: I am not adding braces where the formatter doesn't, and I am not refactoring the checks into helpers, even though the repeated pattern of checking and then throwing EOrvanto_Internal_Error could suggest one. Mixing a refactor into a formatting pass would make it harder to confirm that nothing changed.

This belongs with a project-wide pass. The same reflow is going into the search code for the same table class, the full-text word index builder, the blob stream, a test helper that builds a sound module, and the RTF parser. In the RTF parser, short case labels collapse onto one line, which suggests that short case labels on a single line are allowed now and probably comes from the same configuration update. A comment's alignment in the search file also shifts by a space. Other files may need the same treatment. It is worth running the formatter over the whole tree so that nothing is left half-converted.

Since only whitespace and line breaks move, the important edge case is not disturbing token order. In particular, the p1 bounds check in readColumns and the marker comparison in readIndexes must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the file from drifting again.